In the document imaging frame, dragging a page thumbnail does not reorder the pages. The thumbnail list is in icon mode, so a drag only moves the icon on screen, and the bundle's page order stays the same. The old handler also guesses which page moved by matching tooltips against file names. That guess can pick the wrong page or miss the move. A clerk who drags a thumbnail to a new position should see that page take that position in the document, and the frame should report the documents as changed so the new order gets saved.

Right now `m_thumbs` is a QListWidget in IconMode with TopToBottom flow, no wrapping and Snap movement. In that mode a drag mostly repositions the icon instead of moving the row in the model, so `rowsMoved` either doesn't fire or doesn't reflect what the user meant. `thumbnailsMoved()` is wired to `rowsMoved` with no arguments. It rebuilds the move by walking the list and comparing each item's tooltip with `fileName` in `m_imaging->pages()`, then moves the first page it finds out of place. That is indirect, and with repeated file names or a reshuffled list it can choose the wrong pair.

My plan is to switch the view to ListMode and keep InternalMove with a default MoveAction, so a drag really moves a model row. I'll add a little spacing for legibility. Then I'll take the positions straight from the `rowsMoved` signal. I connect a lambda that passes `start` and the destination `row` into `thumbnailsMoved(int start, int row)`, so its declaration in the header has to change too. Qt's destination row is the index before which the item is inserted, counted in the old layout. Moving down means the removal shifts it by one, so the target is `row - 1` when `row > start`, and `row` otherwise. I'm only handling a single dragged row, which is what this list produces. The existing `m_filling` / `!m_imaging` guard stays, and afterwards I call `refresh()` and emit `documentsChanged()` as before.

The test should call `moveRow(QModelIndex(), 2, QModelIndex(), 5)` on the list's model. It should check that the page formerly at index 2 now sits at index 4, which pins down the off-by-one handling. It should also check that the thumbnail count stays at 11 after the refresh.